The program's memory budget can be set through an environment variable, but no launch-level test checks that a real, freshly started process actually honours it. I want that behaviour pinned from the outside. Unset, the budget should be the default derived from the machine's physical memory. A whole number of megabytes should be used as given, and a value below the floor should be raised to the minimum. Anything that is not a whole number of megabytes, such as text or a negative number, should leave the default. A developer's own setting of the variable must not leak into any launch test.

The launch tests start the program through `ProgramUnderTest::launch`. It builds a `QProcessEnvironment` from the system environment and overrides only the platform, runtime and config directories. It takes no caller-supplied variables, so I cannot set the budget variable per launch. Anything already set in my shell passes straight through to the child. Once the budget is read from the environment, a stray value on a developer's machine could quietly change what the program does in every launch test. So the helper should always strip `MemoryBudget::environmentVariable` first, then apply extra variables the caller passes. An optional `std::map<QString, QString>` defaulting to empty keeps every existing call site unchanged.

To observe the budget from outside, the test needs it in the state file the child writes. That state object already carries window size and guide fields. I'll add a `memoryBudgetMB` entry there, computed as `MemoryBudget::shared().limit()` divided by `MemoryBudget::megabyte`. Checking the parsed value in-process would be cheaper. But the point is to confirm that the real startup path reads the variable and installs it in the shared budget, and only a launched process shows that.

The expected default must match the program's logic, not be a hard-coded number, because it depends on the machine. I'll compute it in the test from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`, passed through `MemoryBudget::defaultLimit` and divided by `MemoryBudget::megabyte`. This is probably the same source the program uses, and that is worth confirming in the budget code. It needs `<unistd.h>`, which limits the test to POSIX, as the XDG setup already implies.

One table-driven test covers the edge cases, launching a fresh program for each row. Unset gives the default. "300" gives exactly 300. "8" is below the floor and should come back as `MemoryBudget::minimumMegabytes`, which pins clamping rather than rejection. "lots" gives the default, and so does "-1", since a negative number is not a whole number of megabytes. `std::optional` distinguishes "unset" from an empty string. Each failure message prints the value tried, or "unset", so a broken row is easy to identify. Every case goes through the stripped environment, so the unset row is genuinely unset.